Every backend's Platform repeats the same logic: handing off to an attached driver, answering language, time, folder and message questions for the driver, and looping a driven page until it ends. This should live in one shared place so backends keep only their widget wiring and stay consistent.

In the Qt header, PageDialog derives from QDialog, Dialog and EventSink. Its Ended, Result, StartTimer and StopTimer are plain members. QtPlatform keeps its own driver_ pointer and runs its own loop in RunModal: processEvents, check Ended, call Act, and return kPageAbandoned when Act fails. It also decides in each of SystemDefaultLanguage, Now, BrowseFolder and ShowMessage whether to ask the driver or the person. The win32 and headless backends probably repeat this pattern. I am moving it into a BackendPlatform base with a DriveUntilEnded template. That template needs a way to read Ended and Result from any backend's page, so each page dialog implements a small abstract BackendPage interface. I prefer this to a template over the concrete dialog type because the shared StartTimer and StopTimer also need a common type.

In this header that means including platform/backend.h, adding public BackendPage to the bases, and marking the four members override. Qt's StartTimer already takes (timerId, periodMs), so its signature is unchanged. The headless one currently takes only a timer id and has to gain the unused period. Tests should pin down three things. A driven page should return Result once ended. It should return kPageAbandoned when the driver declines to act. Timer start and stop should reach the page through the platform.